Refilling or re-sorting the station table is slow. Every refill repaints hundreds of short single-line cells, and each cell's text is laid out again from scratch on every paint. The same few values keep coming back: temperatures and totals repeat across columns and after each sort. The main view also paints its leftmost columns even though the fixed-columns view covers them. Repaints should be cheaper, and what the user sees must not change. Names stay left-aligned, numbers stay right-aligned, a place name too long for its column is cut at the column's edge, and a sort shows the new values.

Today PlainCellDelegate already skips the style's full text layout. It fills the highlight when the cell is selected, picks the pen, and calls QPainter::drawText with the model's alignment flags and Qt::TextSingleLine inside the cell rect, inset 2 pixels on each side. drawText still shapes the string on every call, so a refill pays for shaping hundreds of strings. Most of those strings are the same few values over and over. On top of that, the main view is set up with the same delegate as frozen_, and frozen_ lies over the main view's first columns. Those hidden cells get painted for nothing.

My fix is to shape each distinct text once and keep the result. I want a QStaticText for each string, with the format set to plain text and AggressiveCaching on, prepared against the painter's font. I'll keep these in a mutable QHash keyed by the string, because paint is const. The shaping depends on the font, so I also store the font the cache was built with. If the painter's font is different, I clear the cache. Memory needs a limit too. Once the hash holds MostShapedTexts entries (20000), I clear it before inserting. A database has far fewer distinct values than that, so only a font change or a new data set would fill it. I could use QCache or an LRU scheme instead, but plain clearing is simpler and hardly ever happens.

Switching from drawText to drawStaticText means I have to place and clip the text myself. For x, Qt::AlignRight puts the text so it ends at box.right() + 1; anything else starts at box.left(). The model seems to use only left or right alignment, which I still need to check. For y, I centre vertically and floor the offset so the glyphs land on whole pixels. drawStaticText does not clip, so when the shaped width is wider than the box I save the painter, intersect the clip with the box, and restore afterwards. Clipping only in that case keeps the save/restore off the common path. Empty strings return early.

To skip the covered cells, the delegate takes a count of hidden columns and returns straight away for any column below it. setUpCommon gets a coveredColumns parameter and passes it to the delegate. The main view passes FrozenColumns and frozen_ passes 0. One edge case: a hidden cell that has focus or selection draws nothing either, and that is fine because the frozen view paints those same cells over the top.

The cache lives on each delegate instance, one per view. Both views use tableFont(), so the font check should rarely clear anything. If the font does change, for example through a DPI or font change, the cache rebuilds itself. Placing text is now my job, so the easiest things to get wrong are alignment and clipping, and a test needs to cover exactly those.

The test should grab the whole table, frozen overlay included, and look at where the dark pixels fall in each cell. A name cell should have ink starting close to its left edge. A height cell should have ink ending close to its right edge, and starting well past the first third of the cell. A place name that is wider than its column should have ink reaching the column's right edge. The first couple of pixels of the next column should have no ink, which shows the clip works. After sorting by height, the painted height cells should swap rows. That proves the cached texts follow the new data and are not stuck on old pixels.